Generating a SELECT works out the table's data object and declares it once in the cursor's declaration call, then again in the single-row fetch that follows. That is wasted work on a hot path. The fetch should reuse the object the declaration already produced and produce the same output.

Today gen_sql_select_call calls declare_table_object for the table and throws the result away. fetch_first then calls declare_table_object again to get the object name it passes to qnfetchf. The work is duplicated for every SELECT unless CS_CONNECT is "S". I'll make gen_sql_select_call return that object through an optional out-parameter, std::optional<std::string>*, defaulting to nullptr so other callers stay as they are. It only fills it when asked. I prefer this to changing its bool return, which callers use to know whether a call was generated at all.

The catch is the early return when CS_CONNECT is "S": nothing is declared then, so the out-value is meaningless. The fetch must tell "declared, maybe with no object" apart from "not declared". It therefore needs an optional of an optional and should fall back to declaring itself in the second case. A test should check that the generated fetch arguments are unchanged in both the n1 path and the plain path, including under CS_CONNECT "S".